Several paths let one user reach what belongs to another, and some refusals are too vague to act on. A user holding someone else's handle to an example image in TAVOSYS.VEXOTEMP should be refused with 38704 naming SELECT and that table on every path that resolves the handle. This includes getters, the content, copying it into his own row, using it as a query string's example, and scoring it. The owner must still get her answers.

A named query should be deletable, and so replaceable, only by the user who stored it or by someone granted DELETE on TAVOSYS.VEXOQUERIES. Anyone else should get 98 naming DELETE and the table.

A named query whose text exceeds the allowed size should be refused with 474, saying which query is too long and how long it is, and should not be evaluated.

Catalog refusals (180) should say who lacks which right on which table.

At present VexoCatalog::refuse takes a bare fragment such as " SELECT", and for ZvCreateCatalog it gets nothing at all. The caller sees 180 followed by a word, with no hint of whose right is missing or on which table. The test for the first privilege check even pins that terse "180| SELECT" line. I will make refuse build the whole sentence from theUserName, the rights the operation accepts ("SELECT", "ALTER or CONTROL", "ALTER"), and theTableName. When the table name is still unknown it falls back to "the table of catalog" plus the catalog name. The existing expectations in CatalogPrivilegesOfAnOrdinaryUser and FirstPrivilegeCheckBindsApartFromTheCallersWork then change to "<role> has no SELECT privilege on BARS.PICS", plus the ALTER or CONTROL wording for BARS.CATS.

Named queries are the larger gap. The request server stores and deletes rows in TAVOSYS.VEXOQUERIES with its own rights, and every user may read and insert into that table. So as far as I can tell, a delete sent for any user removes any query by name. Storing under an existing name after such a delete replaces someone else's query. Checking the user's grants on the server side is the wrong place, because the server does not run as the user. Instead I record the creator (the authorization id the query procedures send) in a CREATOR column. A delete made for a user then removes only rows where NAME and CREATOR both match. If the row exists but is not the user's, the answer is 98 with "DELETE\xffTAVOSYS.VEXOQUERIES". Whether the user holds DELETE on the table is decided by the query procedures in the user's own session, and such a user deletes without the creator restriction.

Edge cases need care here. A table made by an earlier server has no CREATOR column, so the store adds it when first needed; that is why there is a -206 column-missing code next to -204. A row inserted by hand has a null creator. An ordinary user gets 98 on it, while a delete for no user or one by a grant holder removes it. A name that is not stored still answers 171.

Since anyone may insert a row, QUERY can be arbitrarily large. The text is now read only up to kmx::kMaxNamedQueryBytes. Beyond that, search answers 474 with "QUERY of NAME (N bytes)", with the name trimmed of trailing blanks. I keep the message short because a UDF shows at most 69 characters. ZVRANK then reports error 38624 mentioning "too long" and the size. A store whose generated text would exceed the bound, such as an example from a 3000×3000 image, is refused the same way and leaves no row.

For VEXOTEMP, the row policy vexotemp_own_samples already hides other users' rows from plain selects. A handle, though, probably resolves without going through that policy. Every road from handle to image must therefore read the row as the caller and refuse with 38704 naming SELECT and the table when the caller cannot see it.

The tests should pin each road for the second user: 38704 and the table name, a non-zero status, and no K86COPY row of his. The same roads should answer the owner (width 40, count 5, content length unchanged), and her original row should be untouched. For deletes they should pin the exact sequence 98/170/171/0/0, that her query still ranks red first, and the behaviour after the grant. To run CALLs as another account I need a helper that connects in a fresh thread inside the forked process, because that thread's run-time connection would otherwise be the parent's.